Both HTTP/1 connection states carry their own copies of the same watcher-slot bookkeeping. That covers aborting a watcher, reading its done marker, taking its handle, and taking its data/error result. The copies can drift apart and differ in subtle ways around parked reads. The wanted outcome is one shared, consistent set of slot operations used by both states, with identical behaviour for parked and completed slots.

The file already has `drop_slot`, which releases a slot's objects through a sink and resets the optional `WatcherSlot`. The connection states probably each repeat the rest of the slot handling inline under their own locks. I'm lifting that handling here as templates over `Obj` and a `Drops` collector. Objects are handed to `drops.add` rather than destroyed in place, so releases happen after the caller unlocks. Aborting clears `parked` and drops the partial data and error but keeps the slot. The done and handle accessors return a default `Obj` for an empty slot. Taking the result moves data and error out. It frees the slot only when it is neither parked nor holding a handle. A parked slot still owns the transport's single outstanding read, so freeing it would lose that reader.

After this, both connection states need to call these helpers in place of their copies. The `Drops` type must offer `add` taking `Obj&&`. Tests should cover several cases: every helper on an empty slot; abort leaving the slot present but unparked with data and error dropped; a take on a parked slot keeping it; a take on an unparked slot with a live handle keeping it; and a take on a plain completed slot resetting it.